The device state's InterfaceType is a bare integer. Code everywhere compares it against magic numbers: 0 means the 1-Wire adapter, 1 the amplifier link, and -1 that nothing is active. Readers have to remember these meanings, and a typo or a new value goes unnoticed by the compiler. I want the interface kind to be a named, type-checked value, so the TEDS window, interface setup and tests say what they mean, and the run-time behaviour stays exactly as it is.

The TEDS window checks InterfaceType in four places. analogThroughAdapter requires it to be 0 along with analog CommMode. ReadNodeWithRetry allows three read attempts on the adapter and two otherwise, and on the adapter it waits longer as the retry counter grows. afterWriteOrErase reselects the amplifier node only when the type is 1. The interface code assigns 1 after switching to the amplifier and -1 when the port fails to open. The tests set the type directly. I am replacing the int with a scoped enum, device::InterfaceType, with values Adapter, AmplifierLink and None. A scoped enum fits better than plain named constants because it stops implicit int comparisons from compiling, so any place still using a magic number is caught at build time.

Every comparison maps one-to-one, so the conditions and limits stay exactly the same. Set_IF still takes an int menu index, so it needs an explicit static_cast at the assignment. That depends on the enumerators keeping the values 0 and 1 for Adapter and AmplifierLink, and None should probably keep -1. The comments in the master header that say "InterfaceType 0" need rewording, and oneWireMaster still treats any non-Adapter value as the amplifier. The existing tests only need their assignments updated. They should keep passing unchanged, which pins down the retry count and the amplifier reselection after a write or erase.